The first-definition test in the read test suite is weak on failures. When a case reports nothing found, it never checks the market id or publish time, so leftover values would go unnoticed. And one case whose change lacks a market definition aborts the whole test, hiding every later case. Every case should be checked in full and reported on its own.

Today each case checks `found` and `error`, then skips the rest with `continue` when nothing was found. Otherwise it checks `market_id` and `publish_time`, then does an `ASSERT_NE` on the definition looked up in `got.change`. An ASSERT inside the loop returns from the test body, so the remaining cases never run. The early `continue` also means a failing read could leave a stale market id or publish time behind and still pass. I want every case to check the same things whatever `found` is.

So I'll look up the definition and venue without asserting, treating a missing definition as an empty venue. Then I'll compare `found`, `error`, `market_id` and `publish_time` together through `std::tie`, which needs `<tuple>`. That way one message, tagged with `c.what`, shows all four. I'll also expect the definition's presence to equal `c.found`. One edge case: the not-found rows in the case table must now give the market id and publish time that `read` leaves when it finds nothing, probably empty or zero. I still need to check those rows before relying on it.